Small allocations made through the wiping allocator are rounded up to a whole size-class block. Under AddressSanitizer, the slack past the requested size reads as valid memory. Overruns of a container's buffer into that slack therefore go unreported, and so do reuses of a recycled block. ASan builds should flag any access beyond the bytes actually requested, while keeping the existing zeroing and recycling behaviour.

Right now AllocateWiped rounds the request up to (sizeClass + 1) * BlockCache::kGrain. It either takes a block from the thread cache or calls operator new for that rounded size, and returns it as is. Whenever the request isn't a multiple of kGrain, the block's tail is addressable memory that nobody asked for, so ASan stays silent when code writes a few bytes past the end. For nonzero requests up to kRecycledBlockLimit, only the rounded size reaches the heap, so the sanitizer's own redzones sit beyond the block, not beyond the request. I'll compute blockBytes once, get the block from either source into one local, and then Poison the range from block + bytes to the end of the block. That covers both paths with one statement, which is cleaner than poisoning separately in each branch. Poison and Unpoison probably compile to nothing outside ASan builds, but I need to confirm that.

FreeWiped is the other half. SecureZero writes over the whole block, including the poisoned tail, so I have to Unpoison the full blockBytes before zeroing. After that the block goes back to the cache or to operator delete fully addressable. The zero-size and over-limit paths are untouched. I'll also add a static_assert in WipingAllocator that alignof(T) doesn't exceed the default new alignment, since these blocks come from plain operator new. A test under ASan should show that writing one byte past a non-grain-multiple request is reported. It should also show that a freed-then-reused block still comes back all zero without a false report.